When a headless run records sound to a WAV file and runs long enough, the file keeps growing past the largest size the WAV header's 32-bit size fields can describe. The header then no longer matches the data, so players and tools misread the file. Instead, the WAV should stop growing at that limit with a correct header, the run should report once on stderr that the rest of the sound is not written, and it should still succeed. Separately, a run that fails before the game loads, such as one with a game location that is too long, should not leave a trace file behind.

A WAV file keeps its RIFF chunk size at byte 4 and its data size at byte 40, both 32-bit. As far as I can tell, the headless WAV writer appends sound for as long as the run lasts and fills in those fields from whatever it has written. A long enough run pushes the data past what 32 bits can hold, the fields wrap, and the header then describes a much smaller file than the one on disk. Probably nothing checks for this today, so the run ends without any warning.

My fix is to give the writer a hard cap and stop writing cleanly when it is reached. At that point it prints "<path> reached the largest size a WAV file can have; the rest of the sound is not written", exactly once, and the run still exits 0. Sound is a side output, so losing its tail should not fail the emulation run. I could switch to RF64 or split the output across several files, but plain WAV is what users expect, and stopping is simple and honest. The cap must never cut a sample frame in half: the data length has to stay a whole number of frames, and the header has to be rewritten to match exactly what was written.

A test cannot write gigabytes, so I am turning the cap into an adjustable headless_wav_limit that the test lowers and then restores. The test runs the machine in-process: it loads the demo set, fills a LaunchOptions for 30 headless frames with a WAV path, and calls headless_prepare, machine_start and headless_run. That means the test needs the app and headless headers. With the limit set to 1000, I expect 4000 data bytes after a 44-byte header, with 4000 at offset 40 and 4036 at offset 4. So the limit probably counts four-byte sample frames rather than bytes, and I need to confirm that unit in the writer.

The trace file has a similar problem: it seems to be opened before the game location is checked. The trace should be created only once the game has loaded. To pin that down, I am extending the long-path test to pass --trace, delete any old trace first, and assert the file does not exist after the run fails with exit code 1.